Today a race event (the moment its sound is due) reaches the player only as a sound. With the game in front, that is easy to miss. Race events the player has ticked should also show as desktop notifications, the way a fired reminder can. That needs the shell to learn of each event as it happens.

Right now RaceEngine::PlayEventSound just hands the statuses, map and ticket verdict to EventSounds, which picks a sound and may play it. Besides asking for panel refreshes, the engine only tells the outside about a confirmed result, through ResultFn and SetResultListener. Nothing outside the engine hears which event fired. The sound holds the thread while it plays, so anyone who wants to react alongside it has to be told before it starts. I'll add an EventFn listener next to ResultFn, with a setter and a member, and call it with the kind and the chosen SoundEvent. The event is told whether or not the sound actually plays, because the player may have muted sounds but still want notifications.

To choose the event I reuse ChooseEventSound on the same inputs. I also compute the verdict once instead of twice. The listener is called only when an event is chosen.

KestroCore wires it to CoreView::RaceEventDue, and the shell forwards that to its notifier. A test should check that the listener gets the same event the sound gets, that it fires before the sound, and that it stays quiet when no event applies.